A long reduction run from the command line gives no sign of how far along it is, and the help text does not say whether it can be stopped. Users on a terminal need to see progress and be able to end the run with Ctrl+C, and the help should say so.

The help text lists the output modes under a plain "Output:" heading, although they are the values of --format. It says --trace sends its lines to standard output with --format text and to standard error otherwise. It says nothing about progress or interrupting a run. Because the command-line runner is adding a progress display on standard error and a Ctrl+C handler that ends the reduction, the usage text has to describe both, and the heading should name --format so the modes are clearly tied to that option.

Progress should go to standard error and appear only when a terminal is attached, so piped text or PLA output stays clean. It is worth checking how this interacts with --trace when trace lines also go to standard error. Whether Ctrl+C still prints a message line also needs a look. A test should check that non-terminal runs print no progress and that the help text includes the new sentence.